Many files each define their own one-line helper that turns a QString into a std::string, under names like `utf8` or `Text`. They sit in anonymous namespaces or as inline functions in test headers. The copies are identical, so the duplication adds noise and could drift apart. It also hides what each call really does. The file that builds the I2C agent request should call the QString conversion directly, with no private wrapper. The JSON it produces must stay exactly the same.

In this file, `I2CAgentRequestLine` builds an `OrderedJson` object with protocol, task, request id, driver block, options, datasheet text, user notes and target. Every QString field goes through a local `utf8(const QString&)`, which only returns `text.toStdString()`. The wrapper is defined at the top of the anonymous namespace beside `kProgressPrefix` and `member`. It adds nothing but indirection. The same helper shows up elsewhere too: the driver cache code has its own `utf8`, and many test files define `Text`. The tests are moving to a shared `ide/support/qt_text.h` include.

For production code like this, I'd rather call `.toStdString()` at each site than pull in a test-oriented shared header. The call reads clearly, and its meaning is obvious to anyone who knows Qt. So I'll delete `utf8` here and change `RequestId`, `Name`, `Chip`, `Address`, `Category`, `Description`, `Version`, `DatasheetText`, `UserNotes` and `Board` to call `toStdString()` themselves. The boolean options and the literal strings ("zorv-i2c-agent-v1", "generate_i2c_driver", "i2c") are not touched. After the change I should check that no other code in this translation unit still calls `utf8`.

Output bytes can't change, because the wrapper and the direct call are the same function. A test should still pin this down. It should build a request that includes non-ASCII text in the description or datasheet, and check that the serialized line holds the expected UTF-8. It should also check that the fields keep their order and that the line still ends with "\r\n". Existing tests of the request line should pass without edits.